The split/combine and line-numbering round-trip tests each generate a 50,000-line corpus under the test output directory, and nothing ever deletes it. Every test run adds another per-process folder, so the directory keeps growing. Each run should clean up the corpus it generated.

Right now the shared helper CorpusProjectFolders lists the example project folders and calls bench::GenerateCorpus into VANTIX_TEST_OUTPUT under the given name plus the pid. It returns only the folder strings, so nothing owns the generated directory and nothing removes it. In this test file, ProjectFolders() just forwards "split_combine_corpus" to the helper. The fix is to give the generated folder an owner. I'll turn the helper into a non-copyable class whose destructor calls remove_all on the generated path, using the error_code overload so a failed cleanup can't throw out of a destructor.

Each test then constructs a CorpusProjects in its body and passes Folders() to LoadProjects. That way the object lives through the whole comparison and the directory is removed when the test returns. The one-line ProjectFolders wrapper goes away, both here and in the line-numbering test. A check worth adding is that the generated folder no longer exists after the object goes out of scope.